The manual-proxy download test only proves that requests reach a proxy that asks for no login. A proxy that requires a username and password is not covered, so a regression in sending proxy credentials could go unnoticed. The test should exercise an authenticating proxy.

Today AManualProxyCarriesTheRequest serves "/a.ov2" through the test server acting as a proxy, with ManualProxy, ProxyServer and ProxyPort set. It checks the body and that the request line uses the absolute URL. Nothing requires credentials, though. The test server is getting a per-route ProxyLogin that makes it answer 407 with a Basic Proxy-Authenticate challenge unless the head contains a matching Proxy-Authorization header. I'll set ProxyLogin to "ann:pw" on this route and give Settings() the matching ProxyUsername and ProxyPassword.

I'd rather strengthen this existing test than add a separate one, because the setup is identical and one test can cover both proxy routing and authentication. The body assertion then only passes if the downloader (or the network layer under it) actually sends the configured credentials to the proxy. That probably happens after the 407 challenge. I should check that the download code reads ProxyUsername and ProxyPassword into its proxy configuration. If it doesn't, this test fails and the code needs fixing too. A wrong-password case could come later.